The teachers' template checker and the problem generator each have their own idea of which expression tokens name an operand (NUMERO…, in any case) and which are operators (+, -, *, /). The checker is meant to report from exactly the reading the generator draws from, so two hand-kept copies of these rules can drift apart and produce warnings that disagree with how problems are actually built. One shared definition is wanted.

Right now the generator keeps isNamedOperand private in its anonymous namespace: a token names an operand when it has at least six characters and its first six compare equal to "NUMERO" case-insensitively. The operator test is written inline in ReadTemplate, where every odd-indexed token becomes an entry in reading.operators, or char16_t(0) if it is not a one-character +, -, * or /. The expression checker has its own isOperator, which compares whole QStrings, and its own isNamed, which uses left(6) without the length guard. Today they probably agree, but nothing keeps them that way.

I will make both tests public next to CutWords, whose declaration is already in the header, naming them IsNamedOperand and IsOperator. Both take a QStringView, so QString callers convert without copies. Each gets a one-line comment in the header that states the rule. ReadTemplate then calls IsNamedOperand when it matches operands to kept words, and IsOperator when it fills operators. I prefer this to having the checker query a TemplateReading field per token, because checkOperatorPlace and checkOperandPlace test arbitrary tokens in both positions. The checker then drops its copies and calls the shared functions.

Tests should pin the edges. "numero1", "NUMERO" and "Numero" are named operands. "NUMER" and the empty token, which a double space produces through CutWords, are not. "+" and "/" are operators, but "++", "x" and "" are not. The operators list from ReadTemplate should come out unchanged for a mixed expression that has a misplaced operand.